When a large part of the screen changes, the page learns of several strips at once and then has to ask for each one with its own request before it can show the frame. Every request adds a round trip, so a big redraw reaches the page slowly and unevenly. The page should be able to fetch all the strips of a frame it does not yet have in one reply. The reply must keep each picture separable, and it must still refuse malformed or expired requests the way single fetches do. Strips should also be larger, so fewer are needed.

Today the server hands out a patch one at a time. handlePatch takes a scale and a single sequence number. It answers 400 when the request is malformed and 404 when the stream no longer keeps that patch. A frame that FrameStream cuts into strips becomes one notice per strip, and the page sends one GET per strip. The strips are kStripPoints high, currently 64 points, so a 1440-row screen at scale 3 comes in eight strips and costs eight requests.

I plan two things. The first is a route that takes a comma-separated list of sequence numbers and returns them together. Each PNG is prefixed with its length as four bytes, most significant first. A multipart body would have worked, but it needs boundary handling on both sides. A fixed length prefix is trivial to walk in the page and needs no escaping, since PNG data can contain anything. The second is raising kStripPoints to 128. That halves the strip count for the same screen. The FrameStream test of that grid has to follow: four strips instead of eight, different sequence numbers, and a notice 324 rows high instead of 132.

Parsing needs care. I use from_chars on each piece and require it to consume the whole piece. That makes "x", an empty piece, and a trailing comma all fail with 400. I cap the list at kMaxPatchesAsked, 64, so one request cannot ask for an unbounded amount of work. A missing scale or an empty list also gets 400. If any one sequence is no longer kept, the whole reply is 404 rather than a partial body. The page then knows to fall back to a full frame, just as it does with the single route. The reply is application/octet-stream with Cache-Control no-store, matching handlePatch. The route is installed next to /patch.

In the end-to-end test, after the touch, I read X-Frame-Sequence from the fresh frame. I then ask for the last two sequences at scale 2. The test walks the body. For each part it checks there is room for a length and a signature, decodes the four-byte length, and checks the eight-byte PNG signature. It then skips ahead by the length. At the end the offset must land exactly on the body's size, which pins down both the framing and the byte order.

In the refusal test, "1,x" must give 400 and "1,999" must give 404. Together they show that one bad or expired entry spoils the whole list, and that parsing happens before any PNG is looked up. Probably the page script also needs to switch to the batched fetch, which I still have to check.